The benchmarks time saving a month, deleting a stored month and registering an employee's new conditions, and compare each against a raw file operation such as a journaled write or a durable copy of the year file. What is missing is a lower bound: the least disk work each operation could possibly do. Without it, nobody can tell whether a measured time is close to the hardware's limit or far from it. I want each of these three operations to have its own floor measurement, reported beside the existing ones, so the remaining overhead can be judged.

Today the benchmark file measures each real operation (saving a month, purging one month's records, registering new conditions) and a "raw" version of the file work: BM_RawJournaledWriteOfOneRecord, BM_RawDurableCopyOfTheYearFile and BM_RawRegistrationFileWork. Those raw versions model the current approach, with its journal or full copy. They show what the present design costs, not what any design must cost, so there is no true floor to compare against.

The floor I want is only the bytes that must change, written once in place, with one flush per file. That matches the two helpers I am adding to the raw helper header. WriteOnceFlushOnce does a pwrite and an fdatasync. CompactOnceFlushOnce streams records through a buffer, moves the survivors after the first removed record down, truncates and flushes once. I use fdatasync rather than fsync because a floor should not pay for metadata it does not need. The truncate still changes the size, and fdatasync covers that.

For saving a month, the record is the last one in the year file, at raw::Size(f.year) minus pb::kMonthRecordSize. I build it once with bench::Month(kEmployees, 12) and bump WorkDays modulo 31 on every iteration, so each write really changes the content instead of rewriting identical bytes. No restore is needed, because the file keeps its size.

For deleting a month, each iteration first calls f.Restore() while timing is paused, because the compaction shrinks the file. The predicate matches a record on its first four bytes, which are probably the stored ID's length byte and its three characters, as in the employee-deletion floor. It also matches on the two bytes at pb::kMonthOffset against the key built from bench::Month(500, 6). Comparing raw bytes against a serialized key avoids decoding every record, which would add cost the floor should not include. memcmp needs <cstring>, so I include it.

For registering, the change touches the name record, which is the last one in the name file. I rewrite its wage code (the NameRecord built with 0 and 1002). In the daily wages file, the record in force is the last one. I overwrite it with a copy whose Current is 0 and append the new generation after it, with Generation 2 and wage 1500. I do this with one write of both records, joined by bench::AppendBytes, starting at the last record's offset. That write grows the file, so a paused f.Restore() runs before each iteration. The restore is also what keeps the final record at a fixed offset from the end. The serialization happens outside the loop, so it is not timed.

Edge cases: CompactOnceFlushOnce must handle a buffer read that ends mid-record. It rounds the buffer size down to whole records, and its per-chunk loop only takes complete records. It writes nothing before the first removed record, so unchanged bytes are never rewritten. In the employee-deletion file I add the matching floor with Iterations(1), since each run removes a different employee through f.next--. A check worth adding is that each floor leaves its files byte-identical to what the real operation produces. Without that, the floors could measure less work than is actually required and understate the bound.